The terminal error-dialog class has a plural, collection-style name. That misdescribes it and no longer matches the naming of the error-dialog interface it implements. It should be renamed to say what it is: a factory that makes error dialogs. The goal is consistent naming across the CLI and the error-handling code, with no change in behaviour.

Today TerminalWindow holds a const reference to TerminalErrorDialogs and takes one in its constructor next to the Terminal, the ConfirmOption and the error log path. runCli builds that object from the terminal and terminal.inputIsTerminal, then passes it to Session. ErrorHandler, for its part, takes an ErrorDialogs reference. The error-side interface is being renamed to ErrorDialogFactory, and the class probably exists to create dialogs on demand, not to hold a set of them. So the terminal implementation should be called TerminalErrorDialogFactory to match.

I am keeping this a pure rename. The header include, the constructor parameter type and the dialogs_ member change. The member name dialogs_ and the order of the initializer list stay as they are, so the diff stays small. I still need to check that the header and class are renamed everywhere, including Session's constructor and any test doubles. No new behaviour needs testing. The existing CLI and error-handler tests only have to compile and pass unchanged.